When a movie the user picked for processing fails to open, myOpenProcessedMovieSource gives up and returns -1 without telling the user anything. The user is left guessing whether the file is missing, empty, unreadable, too big or not a movie at all. It should instead name the file and say plainly what is wrong with it, as other movie-opening paths are now meant to do.

Right now myOpenProcessedMovieSource chains QTNewDataReferenceFromFSRef and NewMovieFromDataRef inside one condition. If either call fails, or the movie comes back null, it closes the source and returns -1. Both OSErr values are dropped, so there is nothing to base a message on. I split the chain: keep the error in a local `err`, and call NewMovieFromDataRef only when the data reference succeeded. On failure I post an alert through the shared open-failure helper in utilities/FileAlerts.h, passing the FSRef and MyFileKind::kMovie. The user chose this file, so the message should be words rather than a status code.

A null movie with noErr needs care. I pass memFullErr in that case so the helper has a reason to work with, matching how the frame-walk and batch paths handle it. The return value stays -1 and cleanup still goes through myCloseProcessedMovieSource, so callers see no change in behavior. They probably need a check that they don't post their own alert on top of this one. A test should cover a missing file, an empty file and a non-movie file, and confirm each raises exactly one alert with the right reason while still returning -1.